The monster manual's state lives as four loose fields on Game: the monster set, current page, entries on the page, and page count. They sit next to unrelated screen and message fields. It should be one grouped record, the way battle and dialogue state already are, so Game stays readable. Behaviour must not change.

Right now Game holds manualMonsters, manualPage, manualPageEntries and manualPageCount as direct members. OpenManual fills them from the floor cells, HandleInput moves the page between 1 and manualPageCount, and DrawManual sets manualPageEntries through EntriesOnPage on every draw. Game already includes battle and dialogue record headers. That suggests the pattern to follow: a small manual record header that Game includes and holds as a single member, manual. I'm keeping the field names inside the record unchanged rather than shortening them. That makes this a pure relocation, and every use becomes manual.<field> mechanically, so I don't have to rethink any paging logic.

Every reader and writer has to move together: input handling, OpenManual, the manual drawing code, and the tests that set or check these fields, including this text-fit test that fills the set in groups of three. Defaults must stay zero so a manual that hasn't been opened behaves as before. The existing tests already cover page counts, bounds, entries per page and arrow dimming. Once they compile against the new access path, they are enough to show nothing moved.